When a conflict copy of a note turns up, the app should merge it against the version both sides actually grew from, not a guess, so neither side loses or revives text. Moving a note should also keep its file permissions, private or shared.

Today the note worker picks a base when it reports a conflict copy and sends it along with copyFound. That base is chosen by how far apart two versions are, not by what both sides have seen. The settings layer cannot ask for a base for a given pair of texts. I am dropping the base from the signal. The store now answers commonVersion(key, one, other) by passing it to note_->baseOf(), which walks the remembered steps from newest to oldest. It returns the newest version whose changed text both sides contain. The key is ignored because this store holds a single note. A test should check that a stale or too-new base is never returned, and that nothing is returned when no base fits.

In moveTo, the note is written to realTarget and the old file is then removed, so the new file gets default permissions. A private note could end up readable by others. Before relocating, I copy the old file's permissions onto realTarget, but only if the old file exists. A note never saved has nothing to copy. A test should move a 0600 note and check that the target is still 0600.